Every test that builds the main window on a mix of real and fake pieces lists all ten platform parts by hand, in the fixed order MainWindowPlatform wants, and the fake declarations and includes are repeated in every fixture. The service-script test, the hostile schedule-file test, the hostile settings test and the main window tests all carry this copy. Adding a platform part, or swapping one real piece in, means editing each of them. Each test should have the standard fake set for free and should name only the pieces it makes real, plus any script names.

Today ServiceScriptPath declares its own FakeView, FakeEventPump, FakeMsgBox, FakeSettingsStore, FakeWebBrowser, FakeTrayIcon, FakeClock and FakeSystemPower. Alongside them it keeps a CountingStarter named processes and a PosixFileSystem named files. A private Platform() helper packs all ten into MainWindowPlatform by position, then sets installScript to "installs.sh" and removeScript to "removeit.sh". HostileScheduleFile, HostileSettings and the MainWindowTest loops hold near-identical copies, each with five fake includes. The positional ten-argument constructor is the real burden: it is easy to misorder, and every fixture breaks when a part is added.

I am making the fixture also derive, protected, from testing::FakeWindowPlatform. It owns the fakes under the same names (view, pump, msgBox, settings, clock, power and the rest), and its Platform takes an aggregate of optional real adapters. ServiceScriptPath then passes only .processes, .files and the two script names with designated initializers. A single include replaces the five. I choose this over a factory function, because fixtures reach into the fakes directly: the constructor sets pump.onWait, and the loops in MainWindowTest read fresh.view and fresh.settings. A base class keeps those names working with no further edits.

The inherited names force renames. The base presumably already has members called processes and files, so the CountingStarter becomes starter and the PosixFileSystem becomes disk. The log-reading helper changes to match: it compares the paths that ran against starter.started and then resets it. The same clash drives files to disk and settings to ini in HostileSettings. Order of construction still holds. The base fakes come first, then starter and disk, and form is declared after both, so the pointers it receives are valid. While I am here, I add a comment to the pump.onWait hook. It advances the clock by a whole 0.05 and ignores the requested wait, because a step cut to the remaining time can, after several pauses, fall short by rounding at every wait and never end the pause.

No behaviour should move. The service-script tests must still see each started process write its path to ran.log, with at least as many lines read as processes started. The window must still be built with the two custom script names. The other fixtures must keep passing with their real disk and ini adapters.